The damaged-file replay test checks that the RTF reader refuses hostile rich text cleanly, and that whatever it accepts writes back and reads back unchanged. It never hands an accepted text to the rich-text view, which measures it, splits it across pages and draws it. Malformed but readable RTF can therefore still crash the view, make it loop while splitting, or leave part of the text unprinted, and nothing in the corpus replay would catch it. Every accepted corpus file should also go through the view's measure, split-print and draw paths without crashing, hanging or stalling.

Today replayRtf reads the bytes into a QTextDocument. On refusal it expects an empty document and returns false. Otherwise it writes the document with rtf::writeRtf and reads that output back. A TRMRichView is never involved, even though the view sits on this same reader and adds its own layout, bracket evaluation and splitting logic. I want a helper that replays the accepted bytes through a view: give it a 240-wide bounds, measure it, print it in parts, then draw it onto a metafile canvas.

Bracketed expressions in the text can fail to evaluate. So the first CalcHeight runs in a try. On a std::exception I set flag::TextOnly and measure again, because an error is acceptable but a crash or loop is not. The report is static and its OnInput just returns the preset, so no prompt can block the run. The comment in the view says the height search never answers below 2, so I expect at least 2 + 4. Splitting is the risky part. I set Height to the larger of MinHeight() and a third of the full height, mark the view rmsPrinting, and call PrintToStream until RemainHeight() is zero. Each part must advance SplitPosition; otherwise I record a failure and break rather than spin. The loop is also capped by the prepared document's length, because a stalled split that never gets flagged still cannot run forever. At the end I expect nothing left over, restore the full height and draw.

I call the helper only after the reader accepts the bytes, before the write-back check, so refused files keep their current expectations. Other tests are getting rich views too: the sample page counts the view's raw line records, and the export filter sees its laid-out lines. Those are separate pieces of work. This test pins down only robustness on the damaged and hostile corpus: no crash, and every part takes at least one line.